Several user-visible strings in the main window contain typos. The Polish "Compress converted files" menu item has a doubled space between its two words. The English cartridge menu item reads "Cartridgw". The Polish unsaved-changes prompt and the Polish restart notice both use plain "a" where the words need "ć" ("zapisać", "zrestartować"). These strings should read correctly in both languages, so the interface looks polished rather than careless.

The main window's texts live in the table returned by mainWindowTexts(). Each row holds an object name, a role, a Polish string and an English string. Three entries in it are wrong. The Kompresujplikiwynikowe1 action's Polish caption has two spaces after the accelerator word. The Konwersjacartridge1 English caption says "&Cartridgw". The PromptText row says "Czy zapisac?" without the diacritic. A fourth case, the restart message in MainWindow::switchToPolish, is a hard-coded QStringLiteral outside the table and reads "zrestartowac". The fix is simply to correct the literals in place. Keeping the accelerator markers where they are matters, so "Kom&presuj" and "&Cartridge" keep the same hotkey letters. Since "ć" is non-ASCII, I am relying on QStringLiteral and the table's strings being treated as UTF-8. The existing "Otwórz" and "większy" entries suggest that is already the case.

The tests compare these strings verbatim, so they must change in step. In MainWindowTest, savePromptBeforeNewAndOpen and closeSequence check the prompt text. In LanguageDragDropTest, polishButtonAsksForARestart checks the restart message. Both need the corrected spellings. The captions "Zmieniono plik" and "Uwaga" stay as they are. The menu-caption fixes probably have no direct test, but any check of action texts should pick them up. I should still grep the rest of the project for other copies of the old strings so that nothing keeps the misspelt versions.